When I cut several pictures to the same frame, I have to redraw the selection by hand every time. I also cannot get the selection's bounds out as text for use in other tools. I want two things on the Edit menu, each with a shortcut. The first re-selects the bounds that were last saved or copied, exactly as they were, even on another picture and after a restart. The second copies the current selection to the clipboard as "WxH+X+Y". The keyboard-help window should list both shortcuts, in English and in Russian.

The keys window builds its table one row at a time. It starts with Alt+Enter and Alt+F4, then a blank row, then Ctrl+A, Ctrl+C, Ctrl+O, Ctrl+S and Ctrl+W, another blank, then the Ctrl and Shift arrow moves. That makes 17 rows. The test for this window checks the English keys and action texts in order, and for the Russian catalogue it checks the count plus a few texts at fixed indexes. I'm adding Ctrl+Shift+A (select previous bounds) and Ctrl+Shift+C (copy bounds) to the main window. The help window has to show them, or the shortcuts can't be found.

I'll put the two new rows straight after Ctrl+C, so they sit just below the plain shortcuts they extend. The rest of the alphabetical order stays as it is. Both texts go through ActionText, the same as the other rows. The new descriptions need Russian translations, and I'll check that the catalogue has them. In Russian the action-copying text should use ШxВ for WxH.

Inserting two rows moves every later index up by two. So the test now expects 19 rows, the two new texts at indexes 5 and 6, the compact-browsing text at 9 instead of 7, the first border move at 11, and the last border move at 18. The English list gains the two keys and their two descriptions in the same position. The main-window behaviour gets its own test. It should confirm the clipboard text for a drag from (10,20) to (109,69) is "100x50+10+20", and that copying the bounds does not store them but copying the block does. It should also confirm the stored bounds survive in the settings and come back on a smaller picture unclipped, with white fill outside the picture when saving.